Temporary directories in our tests are handled inconsistently. Some tests call mkdtemp on a fixed /tmp pattern and remove the folder by hand, which is skipped whenever an assertion returns early. Some set ZEL_MACHINE_DIR and never unset it. Others use one of several small per-module folder classes. We want one shared way to get a temporary folder that is always cleaned up, in every test suite. The child-process and diagnostics tests, which write small shell scripts as fake tools, must keep working unchanged in behaviour.

These tests declare a testing::TempFolder and call dir.script(name, body) to write an executable shell tool, dir.file(name) to get a path inside the folder, and dir.path() for the folder itself. They cover limits on runtime and output size, argument passing, descriptor inheritance, tools that cannot run, and a hung log tool in Diagnostics. The diagnostics boot-fault tests use the same helper in the same way.

I am moving the project onto a single zel::testing::TempFolder from Platform/Testing/TempFolder.h. It takes a prefix and an optional parent such as socketParent or "/tmp", removes the folder when it goes out of scope, and supports folder / "name". Once that class takes the name TempFolder in zel::testing, the script-writing helper used here can no longer share it. Its job is also narrower: it makes executable tools, not just a place to put files. So I am renaming it ScriptFolder. It probably just wraps the shared TempFolder and keeps file() and script(). I could instead add script() to the shared class, but that would push a shell-script concern into a helper that mail, SMC, helper and simulator tests use for sockets, certificates and plain files. I prefer to keep the general class minimal.

The call sites only need the type name changed. Everything they rely on should keep the same meaning: file() returns a path inside the folder, script() writes an executable file, and path() is a real directory. AToolThatCannotRunGivesNothing depends on that last point, because it runs the folder's own path as a tool and expects nothing back. The not-executable case writes a file with std::ofstream through file(). That file must not be marked executable, so file() must only build a path and must not create anything. Nothing else in the tests changes: not the expected outputs, not the limits such as 1s, 20s and 64 * 1024, and not the 65536-byte boundary.

Beyond this file, the diagnostics tests need the same rename. The other suites move to the shared folder: SimulatedMachine holds one as a member, the socket tests use socketParent, and the tests that set ZEL_MACHINE_DIR get a scoped environment variable. No new assertions are needed. The existing tests already cover what matters. The remaining check is that every folder is removed even when a test fails partway through.